In Disk Mode the viewer tells the three recorder families apart (the wide format, the 5802 format and the default one) with separate if/else chains of isWideDisk and isDisk5802 checks. These chains sit in the row-click selection, the export request, Export All and the time search. Each place repeats the test, and each can put the two checks in a different order. Adding a family, or changing what one family does, means finding every such chain.

I want what each family does differently described in one place. Every caller should read the behaviour for the disk on show, and no caller should branch again. What the user sees must stay the same.

Today currentExportRequest picks its path in this order. A negative disk returns an empty launch. If NoxTool.isWideDisk is true, it takes the wide row from EntryTableWide and reads the channel mask at kWideChannelMaskByte. Else, if isDisk5802 is true, it builds a TEntryRow5802 in one of two ways: for CurRecType 1 it uses the alarm words and AlarmChannels5802, otherwise it reads the EntryTable5802 row and takes its ChannelMask. Anything else reads a TEntryRow and returns straight away, with no channel check. The wide and 5802 paths end with a shared shell::channelRecorded test against View.SelChannel. ExportAll1Click repeats the same pair of checks to refuse wide and 5802 disks. NVRlstvwRecClick runs a third chain to choose selectWideEntry, select5802Entry or selectDefaultEntry, and TimeSearch::branch runs a fourth.

So the knowledge of which family a disk belongs to, and what that family does, is spread over four places. I plan a single table, kDiskFamilies, with three rows of DiskFamilyRow, and a diskFamily() accessor that returns the row for Source.CurDisk. The header comment says the default format's row is returned when there is no disk. Each row holds member-function pointers: selectEntry for a row click and exportRequest for the export. It also holds a copiesRecordingFiles flag for Write VOD and Export All, plus the fetch path and the playback family. A virtual class per family is the other option the code suggests. It would add objects and ownership for what is really static data on the form, so a const table of member pointers fits better.

currentExportRequest keeps its early returns, including the one for a negative disk, and then calls the family's exportRequest. I split the branches into requestDefaultEntry, requestWideEntry and request5802Entry. The shared mask test moves into requestForChannels. The default family must still skip the channel check, and it does, because requestDefaultEntry returns the request directly. The 5802 alarm case with CurRecType 1 copies its five words exactly as before. The wide path still passes 0 as the mask when the byte read fails, which probably makes channelRecorded fail and report the channel as missing, the same as now. ExportAll1Click now tests !copiesRecordingFiles, so the wide and 5802 rows must set it false and the default row true.

The order of the checks is a subtle point. The export code and the click code test wide before 5802, so a drive with both flags set counts as wide. The new NoxTool.familyOf keeps that order, wide first, and the table lookup has to go through it. TimeSearch::branch switches on familyOf too, and currentDiskIs5802 moves out of its old file. I still need to check that its new definition compares familyOf against kFormat5802 or keeps the old isDisk5802 test, because the two differ for a drive that is both wide and 5802. Drives outside 0..19 go through probedDrive and fall to the default family.

Other work follows from this. A new source file has to define kDiskFamilies and diskFamily(), and the rows must list the family's fetchPath and its played value from the transport ports header. I should also look for any other isWideDisk or isDisk5802 chains, such as the picture fetch or the Write VOD paths, and point them at the row as well.

Tests should cover these cases:
- export on a default disk gives a request with Entry set and channelMissing false, whatever channel is selected;
- on a wide or 5802 disk with an unrecorded channel, export gives channelMissing;
- the 5802 alarm case takes its entry and mask from AlarmEntry5802 and AlarmChannels5802;
- Export All does nothing on wide and 5802 disks;
- familyOf returns wide for a drive flagged as both;
- a row click dispatches to the matching select function.